Scenario scripts can only check numbers today: an "expect" line either checks the log or reads a numeric probe and compares it within a tolerance. Some things we want to test, starting with the MCP commands, give text, not a number, so there is no clean way to assert what they returned. Scenario scripts should be able to register and use expect checks that compare strings exactly, with "ok" / "FAILED" output in the same style as the numeric checks. Those handlers may also need the raw script line, spacing included, so they can read quoted or space-sensitive arguments.

Right now the "expect" command in the Scenario constructor does two things. It sends log-line checks to expectLogLine. For anything else it looks up a[0] in expectKinds_, which yields a Probe, and the result goes through expectValue with a tolerance. If the kind is unknown, it builds a usage message from the registered kinds. Everything that can be asserted has to be a double. The MCP commands I'm adding return text, and forcing that into a numeric probe would be a hack. I also need the untokenized line. run() cuts the comment off at '#' and then splits on whitespace through istringstream, so by the time a handler sees its Args the spacing is gone.

I'll add a second registry, expectCommands_, that maps a kind to an ordinary Command. The "expect" handler checks it after the log-line case and before expectKinds_. It passes the remaining words, a.begin()+1 onward, so a handler sees the same argument shape that addCommand handlers get. I'm keeping this separate rather than widening ExpectSource, so the numeric probes stay as they are. A custom check reports through a new expectText, which compares strings exactly, quotes the seen value in the ok line and both values in the FAILED line, and increments failures_ the same way expectValue does. Custom handlers can still call expectValue if they want. The guard on !a.empty() matters because a bare "expect" has to fall through to the existing usage error. In run(), I'll store the line in currentLine_ after the comment strip and before tokenizing, and expose it through currentLine(). That does mean a '#' inside quoted text still gets cut. Registration happens through addMcpCommands(*this) next to the world and interface commands.

The usage message built from expectKinds_ won't list the new kinds, which I can live with for now. Tests should cover three cases. A registered text kind with a matching value prints "ok: … = \"…\"" and leaves failures_ unchanged. A mismatch prints FAILED with both values quoted. currentLine() keeps the internal spacing but drops the comment.